Several list operations take nothing but the shared list parameters (filters, ordering, page, page size), yet there is no ready request record for them. Writing such requests by hand is tedious, and the records can't be built neatly with designated initializers. The goal is a simple way to issue these calls, with an empty request sending "{}".

Today Filter and ListParams declare their string, optional and vector members without default member initializers. Only Page and PageSize carry "= 0". With designated initializers, a member left out is still value-initialized. But compilers such as GCC and Clang warn under -Wmissing-field-initializers when members without defaults are skipped. Giving every member an explicit "{}" default removes that noise, so callers can write only the fields they care about. I also note this in the ListParams comment so nobody strips the braces later.

For operations whose body is only list parameters, I add a small record, ListOnlyParams. It holds a ListParams and flattens it with json::embed, so its keys sit at the top level just as they do in the other list requests. The alternative is to define a separate record per operation, which would just copy the same embed over and over. The Client methods for these operations still need a look to switch them over. A test should check that a default ListOnlyParams serializes to "{}", since empty vectors and zero page values must be omitted. It should also check that filters and ordering appear flat at the top level, not nested under a "ListParams" key.